Two test files each define their own placeRing helper that places the same vortex ring: a circle of radius 0.5 about (0, 0, -1), fully present. The copies differ only in how they write the quarter turn (std::acos(0.0) in one, Pi / 2 in the other). I want one shared definition, so the scenario tests and the smoke-path tests place the same ring and cannot drift apart.

Today the ring-scenario test file and the smoke-path test file each define a free function placeRing. Each one runs "new -type VortexRing -path :VortexSet0", returns nullptr if that fails, then sets center, the ex/ey/ez frame, the cx and cy arrays and t = 1.0. The two bodies are the same except for the cy angle, which is std::acos(0.0) in one and Pi / 2 in the other. Both are quarter turns, so the rings match, but only by accident. Both are also non-static functions with the same signature in the global namespace. If the two files are ever linked into one test binary, that breaks the one-definition rule. I move the helper into a shared support header, PlacedRing.h, which both files include. I delete both local copies, and each call site keeps calling placeRing as before.

The shared header must declare placeRing inline, or split it into a declaration plus a single source file. Otherwise including it twice brings the duplicate-definition problem back. It also needs its own includes for Command, DagNode and the point and vector types, and one agreed way of writing the quarter turn. I pick a single comment that describes the ring. The existing tests are the check: they should pass unchanged once they use the shared helper.